Two Quorvil4 programs can log to the same CSV file at once. The window and the console mode can both do it, and they interleave or wipe each other's lines. A second start should be refused with a clear reason and leave the file untouched. A full disk must never leave a half-written line in the log. A log that another program empties should carry on with its header.

Right now CsvLog::start creates the folder if needed. It empties an earlier log or creates a new one, then writes the header. Nothing keeps a second CsvLog, whether in this process or in another Quorvil4, from doing the same to a file that is in use. writeLine only restarts a log that was deleted or moved away. If a rotation truncates the file, my writes probably land past the old offset, behind a run of NUL bytes. If a write hits a full disk, it can leave a fragment of a line at the end. I mean to hold a lock on the file from start until stop. A start that finds the lock taken fails with the reason "another Quorvil4 is logging to this file", named as a constant so callers and tests agree on it. I also mean to write at the end of the file, put the header back when the file comes up empty, and cut a failed write back to the last whole line. I'll update the header comments to match.

Tests should cover a few cases. When the disk fills in the middle of a line, the file should end at the previous whole line, with "File too large" reported. When it fills during start, the file should end up empty and nothing should stay open. A file truncated between ticks should go on with the header followed by only the new lines. The window and the headless console should each refuse the other, in either order: the second start fails, reports the reason with the file path, and the first keeps logging. The old rlimit setup in the tests can move into a shared FullDisk helper.